When I finish the Pose Editor, the object jumps on the canvas whenever its new picture's bounds differ from the old ones. Finishing should keep every part exactly where it was shown. A failed Finish should also say why and leave the editor open.

Right now FinishBoneEditor calls ApplyPosableScene, which re-renders the scene and places the object by the new render's bounds. So if a part is added, removed, or moved in the editor, the rest of the picture shifts on the canvas. When the render fails, the caller only gets false and no reason. I want a way to ask where the old picture began in scene units. That is the render origin at rest, or in the object's stored pose when it is posable. Then I apply the new scene relative to that origin so nothing moves. CommitPose already places a picture around a given origin through PlaceRuntimePicture, so I will reuse that instead of inventing new placement arithmetic.

This header needs two declarations. One returns the render origin of a scene, optionally posed by an object, and returns false when no part is visible. The other is an in-place variant of ApplyPosableScene that takes that origin. When no origin exists, the caller falls back to the plain apply. The caller also sets why: "nothing visible" when every part is hidden, and "too large or out of memory" otherwise. It records the change as one whole-object undo step. Tests should check three things. After Finish, a part left untouched keeps its canvas position when another part grows the bounds. A plain object entered and finished untouched stays unchanged. A scene with all parts hidden fails with a message and leaves the editor open.